The program test that greets the device, pushes state, answers resync and ends on SIGTERM writes out the whole greeting and state push by hand. That is the same sequence the `handshake` helper just below it already performs. The expected JSON lines for "volume 0.0, not muted" and "unlocked" are repeated as literals in several places, so a change to the wire format or the default state means editing each copy. The test should read as a short script of the resync behaviour only, with each expected state line written down once.

Right now `GreetsTheDevicePushesItsStateAnswersResyncAndEndsOnTerm` asserts the hello line, sends hello_ack, and then expects the volume line and the lock line itself. The `handshake` function defined after it does exactly those four steps. After the greeting the test checks the unlocked line once after the resync-0 plus set_lock exchange. It then checks the volume and unlocked lines again after resync 12. The literals `{"event":"volume","volume":0.0,"muted":false}` and `{"event":"lock","locked":false}` therefore appear several times across the test and the helper.

I'll name the two lines once as `constexpr std::string_view` constants near the top. That needs `<string_view>` included. I'll make the helper and the test both compare against them. `EXPECT_EQ` between the string that `next_line` returns and a `string_view` should compile through the usual comparison operators, but I'll check the return type of `next_line` if it complains. I'll move the test below `handshake` so it can call it, replacing the inline greeting. I'm not making a separate helper for the resync step: it is used once and its expectations are the point of the test.

One subtlety is that `handshake` uses `ASSERT_EQ` for the hello line. Inside a void helper, a failure only returns from the helper and not from the test. The old inline version aborted the whole test. The other tests already accept that behaviour by calling `handshake`. On failure, the following `next_line` calls will most likely just fail too rather than hang, though that depends on how `next_line` handles timeouts, which I should glance at. I'll keep the comment explaining that locking has nothing to lock to, so the test still states why an unlocked line follows set_lock.

What the test pins down does not change. After resync with what=0, a set_lock true still yields an unlocked report. Resync with what=12 pushes volume then lock. SIGTERM ends the program with status 0. Nothing outside this file needs to change, and the remaining tests, such as the find-the-device-again one, already go through `handshake`.